The tests and demo setup that post a financing payment or save a repayment build the request one field at a time across six to eight lines, and then reuse that object for a second posting. Each confirmation step also resets the message-box responder and queues an answer in two separate lines. The long runs hide what each posting actually contains. Reusing the object lets fields from one posting carry silently into the next. I want every posting written as one readable statement with all of its fields visible, and each "answer Yes/No to the next question" step written as one line.

Right now the Lists tests declare a PaymentPosting, assign planRowId, date, 本金, 付款状态 and seen one by one, and call PostFinancingPayment. In PaymentRecordsFilterByStatusAndNames the same object is reused for the second posting on document b. Only planRowId, 本金, 利息, 付款状态 and seen are reassigned, so the date and early = true from the first posting carry over without anyone writing them. The RepaymentEntry setup in the loan-list test and the demo main have the same shape. The confirmation steps call responder_.clear() and then responder_.answer(Mb::Yes) or Mb::No every time.

I plan to pass each posting as a designated-initializer aggregate straight into PostFinancingPayment or SaveRepayment. The designators have to follow the declaration order of the structs: planRowId, date, 本金, 利息, 付款状态, 备注, early, seen for PaymentPosting, and planId, principal, interest, status, date, seen for RepaymentEntry. Otherwise the build fails. The main trap is the reused object. The second posting in the filter test must still state date 2024-03-31 and early = true explicitly, or the payment record that test filters on changes. Fields never written before, such as 利息 on the first posting, stay at their defaults in either form. Where a test reads the object afterwards, or one call needs a named value (FinancingOdbc's post, LoanListTest's e), I keep a named variable, built with braces. The seen snapshot still has to be taken before posting. Because designated initializers evaluate left to right and the call happens after, ReadPlanRow(planIds(a)[0]) still runs first. I repeat the id expression instead of reading back post.planRowId.

For the responder, I'll add a single helper on the test responder that clears recorded messages and queued answers, then queues the given answer. I'll use it everywhere the two-line pair appears: Lists, StaleWindows::confirm, the repayment refusal loop, KhgrTest, LoanFormFixture and LoanListTest. I'm not changing the body of each step into a fixture method, because the pair lives on the responder itself and the fixtures differ. The disk-full write lambda collapses into one conditional expression. It keeps the same behavior: up to three bytes are written while the offset is below 3, and after that it sets errno to ENOSPC and returns -1.

No test should change meaning. The existing assertions are the check. The filter test should still find the partial early payment for 赵'敏's counterpart and the full payment of 2000 plus 60. The delete test should still see "该单据已有1笔支付记录…". The refusal loop should still show each message with nothing written. Every file needs to build as C++20.